A sparse data region is currently described by three separate types. The GNU header slot uses one, the PAX and reader side uses another, and the on-disk region finder uses start/end pairs. The sparse writer has to convert between them by hand. Consolidate everything on a single offset/length region type so the reader, writer and region finder share one representation.

Right now set_gnu_sparse takes a span of SparseSlot, which holds an offset and a length. The reader's parse_sparse_slot already returns SparseRegion. find_data_regions and merge_data_regions use DataRegion, which holds start and end. Because of this, StreamWriter::try_write_sparse rebuilds a vector of slots from the regions and computes each length as end minus start. I'm keeping SparseRegion as the only type, since the header format and the PAX maps are both offset plus length. I'm giving it an end() helper and defaulted equality, so the whole-file check against {0, size} still compiles. I'm renaming kTarGnuSparseSlots to kTarGnuSparseRegions so the name matches.

In this function, only the parameter type and the constant name change. The check for more than four regions and the clearing of every slot stay as they are. Call sites in the writer and in the tests must switch types, and the region finder's tests probably need the new field names too. The existing tests must still show that offsets, lengths and the real size land in the right fields, including a trailing zero-length region at the real size.